Several lines in the self-test code run past the column width the project's formatter enforces. These include the readability check and directory listing in `sorted_entries`, the string concatenation in `report_line`, and the report file name in `selftest`. Other sources have the same problem. A formatter check flags these lines, and reviews fill with whitespace noise. I want this file reflowed to the project's style so it passes the formatter cleanly. Behaviour must not change: the self-test report's text, column alignment, ordering and exit codes must stay exactly as they are.

The code already does what it should. `sorted_entries` checks that the folder exists, is a directory and is readable. It lists all entries, including hidden and system ones and excluding the dot entries, and sorts them by comparing `toStdU32String()` values, which gives code-point order. `report_line` builds "OK   " or "FALHA", a space, the name padded to 22 characters, the format padded to 24, then "WxH" and the milliseconds. Padding counts UTF-32 code units, not UTF-16 ones. The only problem is layout: the single-line `if` with its throw, the `entryList` call, the long `report_line` return, and the `encodeName` initializer are all wider than the formatter allows.

I'll let the formatter's own wrapping decide the breaks rather than hand-tuning them. I'll put the throw on its own indented line under the `if`. I'll break the `entryList` call after the opening parenthesis so the flags and `QDir::NoSort` sit together. I'll rewrap the concatenation so each line fills up to the limit. I'll move the `encodeName` call onto a continuation line after the `=`. The tokens and the order of operands stay identical, so the output string and the control flow cannot change. That is also why I won't restructure `report_line` into something like a QString::arg chain while I'm here. That would change formatting behaviour for odd widths and is out of scope. The same reflow applies to the hash tables of forced ImageMagick formats and name mappings elsewhere, one pair per line, so the whole tree passes together.

Since this is meant to be behaviour-neutral, tests should lock down the exact report text. That means an exact line for a plain name and for a non-ASCII name like "ção.png", so padding by code points is checked. It should cover a long name that overflows its column, and a folder report with a hidden directory, a capitalised file, a PNG and a text file in code-point order, ending in "falhas: 2". It should also cover an empty folder and a missing folder that throws, plus the exit codes through the real program.